When a save is interrupted because the editor crashes or is killed, the half-written copy beside the target stays in the folder forever. The same goes for the media writer's pending files of that copy. Nothing ever cleans them up, so these orphans pile up next to users' media. Saving should sweep away leftovers from saves that died on this machine. It must not touch a copy that another running editor is still writing, and it must leave copies written by other machines that share the folder alone.

Today PartialName builds a temporary name beside the target by inserting ".qelsaveNNN-" with a three-digit counter from 0 up to 999. It picks the first name that does not exist. The name carries nothing about who wrote it. If a process dies mid-save, its partial stays on disk, and later saves simply skip past it to the next free number. Nothing can tell an abandoned copy from one that a live process is writing, so nothing can safely delete it. Deleting every ".qelsave*" file on save would race with a concurrent save in another instance, or on another machine sharing a network folder.

So I am putting the owner into the name. The tag becomes ".qelsave-HOST-PID-N-NAME", using platform::HostName and platform::CurrentProcessId. The counter N stays so that one process can still hold several partials. Before WriteMediaFile picks its partial name, it scans the target's directory for ".qelsave-*". It also scans for "..qelsave-*", which are the media writer's pending ".part" files of a partial, apparently formed by prefixing a dot. For each match it strips the one or two leading dots and requires the rest to start with "qelsave-" plus our host name. It then parses the PID and deletes the file only if platform::ProcessRunning says that PID is gone. The sweep must not delete other hosts' files, because PIDs mean nothing across machines.

The parsing has to be strict. The PID run must be non-empty, and it must be followed by '-' rather than run to the end of the name. I also cap it at 18 digits so std::stoll cannot overflow. Names that do not match are skipped. Old-style ".qelsave000-" files lack the hyphen after "qelsave", so they are never touched. A host name that itself contains '-' is fine, because the whole "qelsave-HOST-" prefix is matched literally. PID reuse could keep a dead partial alive a while longer. That is only a missed cleanup, not a wrong deletion. The sweep needs a new include, platform/process.h, and string_view. FindFiles, ProcessRunning and HostName must exist in the platform layer with the semantics I assume. That still needs checking, especially whether FindFiles returns bare names, since I join them as directory + name.

Tests should pin down several cases. A partial tagged with this host and a dead PID is removed, and so is its "..qelsave" pending file. One tagged with the current PID, or with a different host, survives. Malformed names, such as a missing PID, non-digits, or an overlong number, are ignored. PartialName still yields a fresh name when one exists.